Converting damaged or unusual sources goes badly today. Some files, such as ones found by fuzzing the readers or written by tools that cut corners, crash the converter, write hundreds of megabytes of invented silence, or never finish. A folder or a pipe given as the source is opened as if it were audio. Cancelling does not take effect while a decoder is stuck. Multichannel output also drops the source's speaker layout. Every such source should give either a valid WAV file holding exactly the samples that decode, or a clean error. Cancel should be prompt, and the speaker layout should be kept whenever WAV can declare it.

Today `Convert` opens the source through a local `OpenReader`. That function hands a `FileInputStream` to an `AudioFormatManager` and rejects only readers with no rate or no channels. `Process` gets the input length once, as `inputLength`, and `Write` makes exactly `total` output samples. When a damaged header claims more samples than the bytes hold, the loop keeps asking for samples that never arrive and pads the output with silence. A wild enough length means a huge file or a loop that never ends. The writer knows only the channel count, so any layout the source declares is lost. Cancellation is checked only between blocks, so a decoder that blocks holds the whole conversion.

I will move the opening into a separate opener that validates WAV, AIFF and FLAC lengths against the bytes. `Convert` will refuse anything that is not a regular file with `RESULT_SOURCE_MISSING` before opening it, because a pipe could block on open. In this header, `Process` will take the `ReadAheadAudioSource` itself rather than a plain `AudioSource` plus a length. `Write` will take a function that returns the current expected total instead of a fixed number, so the target can shrink when the source turns out shorter than it claimed. I prefer this to trusting the header once. How the read-ahead source lowers its length probably still needs a look. The read-ahead source also gets a pointer to `cancelled`, so a waiting decoder can give up at once.

For the layout, a static `MakeWriter` will build the WAV writer from an explicit `AudioChannelSet`. An empty set means the writer's usual layout. It is used whenever the reader's layout size differs from its channel count or WAV cannot declare that layout. A forward declaration of `ReadAheadAudioSource`, plus `<functional>` and `<memory>`, keeps the header light. The header comments must describe the new behaviour.

Tests should run every fuzzing reproducer. Each must either produce a readable file of at most a few seconds with a positive rate and a bounded length, or return `RESULT_NO_READER` with length and rate 0 and no leftover files. Further tests should cover a folder source, a truncated source whose output holds exactly the decodable samples, and preservation of a supported layout.